Several program tests each register their own copy of the same handler for the cruise dialog: pick whether zero flow comes first, type a pressure, press OK. They differ only in those two values. The copies should become one shared step so the tests stay consistent and easier to maintain.

In this test, ProgramCloseGivenUp registers an answers.On handler for "CCruiseDialog" before pressing the screen's Cruise control. The handler casts the widget to CCruiseDialog, clicks ZeroFlowRadio(false), types "50" into PressureEdit and clicks the Ok button. The trailing true probably keeps it answering every time the dialog appears. The ProgramStop and ProgramScreenKeys tests carry almost the same block, with only the radio choice and pressure changed. Each file also includes the dialog header only for this purpose.

I am moving the block into CProgramSession as AnswerCruiseDialog(zeroFlowFirst, pressure). The lambda captures both values by copy, because it outlives the call. The shared session source then needs the CCruiseDialog include, and the test files can drop theirs. The header comment should say that it answers every cruise box from now on, since it keeps the persistent flag. Behaviour here should not change: false and "50", with the same Cruise press and waits afterwards. The existing tests already check that the cruise starts, so they need no new cases.